The path-state tests, and the report and decoder tests that go with them, use HBA and controller-port WWPNs that look like real vendor-assigned addresses. Test data should not appear to point at real hardware makers. Please switch these fixtures to clearly made-up WWPNs. Coverage must stay the same, including the check that HBA matching is case-sensitive and the signed-code failure output.

The family-5 tests in this file build a host whose paths carry the HBA WWPN "21000024FF3C5A01" and a second port ending in 02. The shared report fixture also uses controller ports beginning "50050768". These prefixes probably match real vendor identifiers, which I don't want in test data. I'm replacing them with an invented prefix: "21000B5E713C5A01"/"…02" for the HBA ports and "50B5E718011000xx" for the controller ports. I'm not inventing a new scheme per test, because the same strings must agree across the config fixture, the report fixture, the pathinfo filter test and the raw identifier bytes in the decoder test. Any mismatch there would make a filter silently match nothing.

One edge case matters. HbaStatusSendsEveryPathOfThePortInOneCall passes a lowercase copy of the WWPN and expects no path to match, so it gets the family-5 help text back. The pathinfo HBA test makes the same point with the lowercase value. The new value still contains hex letters (B, E), so lowercasing really does change it and the case-sensitivity check stays meaningful. I have to write the lowercase form as exactly the lowered new value. In the decoder test, the bytes 0x0B 0x5E 0x71 and 0xB5 0xE7 0x18 must line up with the expected strings. The remaining assertions stay as they are: the "bogus" status makes no ZyrDsmSetPathStatus call, and the 0x80041001 fault prints its signed code. Any other fixtures or docs that still use the old WWPNs still need a look.